The spoiling case "a side across a line drawn" now needs a different page. Its current page has a short stroke straddling the ring's outline between dots 3 and 4, which is the whisker-over-the-outline situation that the on-outline check is meant to tolerate. The case should instead show a side that truly cuts across lines drawn on the page, with the report naming the right pair of dots.

Today the case uses the default figure and adds a short line about the ring between 2.5/16 of the way round, from 15 pixels inside the radius to 10 outside. It expects dots {3, 4} and the message "entre les points 3–4". The on-outline measure is being relaxed. It now counts a crossing only where the child's line lies more than a dot radius from the page's lines that are left once the child's drawing, dilated, is masked out. Its skip beside each dot also shrinks to a dot radius plus a pen width. A whisker lying across the spot where the child's stroke belongs is therefore crossed legitimately, and the old case probably stops failing the criterion. Making that failure hold by tuning thresholds would fight the very rule being introduced.

So I give the case its own five-point outline with one corner cut diagonally from (576, 60) to (600, 84). The spec is the same as the neighbouring spike case apart from the polygon. I paint a window over that corner in the finished picture: white over the diagonal, then a black polyline around the square corner. A Line from (578, 82) to (596, 64) cuts straight across the corner. The cut falls between dots 2 and 3, so the expected set and the French text change to 2–3. A comment should explain the setup. The test should pin down that OnOutline fails and names exactly {2, 3}. I still need to check that the new skip leaves enough of that short side to sample, and that the window's lines stay more than a radius from the child's stroke.